The design-running and JSON-report code sits under the CLI, and the run's result is stored as a CLI exit status. Other front ends should be able to reuse that code without CLI concerns. Tests and callers need to keep working once it is separated.

Today DesignRun, RunDesign and JsonReport come from cli headers, and a run carries a RunStatus, which is an exit-status notion belonging to the CLI. I am moving the run and report code into a service layer. The run then records a plain outcome (Computed, Refused and so on), and the CLI maps that to its RunStatus through StatusOf. The alternative would be to keep RunStatus on the run and just move the files. That still ties the service to CLI exit codes, and row-level states like Usage in batch would keep leaking into the run.

In this property test, the only things that need changing are the includes (service/design_run.h, service/report_json.h, cli/run_status.h) and the Computed check, which now goes through StatusOf(run.outcome). The test itself should stay as it is. Computed runs must still give JSON values that equal the core's designs bit for bit.